When a document removal fails, CSornDocument::RemoveDocument always shows the user an error box. Some callers, probably cleanup after a send that ended early, need to remove a document quietly. For them the failure should be logged without a box, while existing callers keep the box.

Today RemoveDocument takes no arguments. On failure it rolls back any open transaction, discards the ErrorBoxHold and calls reportFailure("RemoveDocument", failure), which puts the error in front of the user. That suits a remove the user asked for. It does not suit a remove run in the background. The other file now tells the user once per run of the program and order that an archived order waits to be sent, so a second box about the cleanup would only add noise. I'll add a showBox parameter. When it is true the old reportFailure path runs. When it is false the failure goes through ErrorFrame("CSornDocument", "RemoveDocument").logCurrent(failure), so the problem is still recorded.

A flag on the method is simpler than a second method that would duplicate the transaction and rollback handling. The rollback and hold.discard() run the same way either way. The header declaration needs to change to match. I still need to check whether it should carry a default of true so current call sites keep the box, or whether each call site should pass the flag explicitly. A test should fail a removal with each flag value and check that only the true case raises a box, that both return false, and that the transaction is rolled back.